When a preview shader fails to compile because of an error in an included file, the report should open with the included file's location in compiler form, "shaders/colours.frag:3: error:", and then name the program's fragment shader it belongs to. One line should show both where the error is and which program has it.

Today the error output opens a block with "Shader program shaders/fill.frag", and the test slices from that header up to the next "Shader program" header. It then checks that "shaders/colours.frag:3" appears somewhere inside that block. That only proves the included location turns up, not that it leads the line. Editors and terminals that jump to "file:line:" need the location at the start of the line, and a separate header line makes each error depend on the line above it. So I want each diagnostic on its own line, shaped like "shaders/colours.frag:3: error: … (fragment shader of shaders/fill.frag)". The formatting code that writes these reports also has to change to produce it.

In the test I find the "(fragment shader of shaders/fill.frag)" suffix, step back to the start of that line with rfind of the newline, and take the text before the suffix. The test should require that this text begins with "shaders/colours.frag:3: error:", meaning find returns 0. It should also still require that "shaders/fill.frag:4" does not appear, so the error is not blamed on the including line. The rfind also works when the match is on the first line: it returns npos there, and npos plus one is 0. The "reload failed" checks that follow stay as they are.